The fit tests only exercise small synthetic curves and option parsing, so nothing checks how well the fitter does on real published speaker measurements. A change that degrades fit quality on actual exports, or lets boost exceed the 6 dB limit, would go unnoticed. I want a regression test that reads a few real exports (Edifier R1280T in-room and on-axis, KEF R3 in-room), fits them with default options, and holds the before/after RMS and maximum boost to known figures.

Right now the Fit tests build measurements in code and check narrow behaviour such as refusing out-of-range fits and ParseTarget accepting "tilt:-0.8" while rejecting "tilt:x" and "tilt:-20". None of that covers fit quality on real data. I'll add a test that loops over three exported files, loads each from MERIDA_TEST_DATA plus "/data/" (that macro and the data files probably still have to be wired into the test build), reads the bytes in binary mode, and passes them to Read as a string_view. It asserts that a measurement comes back, reporting read.error otherwise, then runs Fit with default FitOptions and asserts r.ok(). SCOPED_TRACE with the file name tells me which case failed.

Each case pins down three things. rmsBefore must sit within 0.01 of a fixed value (3.63, 4.20, 1.69), which catches any change to parsing or to the target rather than the optimiser. rmsAfter must be at or under a ceiling (0.50, 0.70, 0.16) set slightly above what the fit reaches today. I'm deliberately not matching the exact figure, so small algorithmic changes still pass but real regressions fail. The comment records that a continuous optimiser under the same limits reaches 0.455, 0.634 and 0.130, for reference. MaxBoost(r.bands) must stay at or below 6.0 with a 1e-6 tolerance for floating point. The test goes in its own anonymous namespace, and it needs fstream, iterator and string.